The handle wrappers cover icons, cursors, registry keys and menus, but not fonts, brushes, regions or memory device contexts. Drawing code that creates these must free them by hand and must put back whatever it selected into a DC, so early returns and exceptions leak GDI objects. Owned, auto-freeing wrappers for these kinds are wanted, plus scoped selection into a DC.

Today the header gives owning aliases built on UniqueHandle with a NullTraits close function: DestroyIcon, DestroyCursor, RegCloseKey, DestroyMenu. GDI objects fit the same pattern. HFONT, HBRUSH and HRGN are all released with DeleteObject, so I route them through a detail::deleteGdiObject helper. I probably need it rather than passing DeleteObject directly, since its parameter is HGDIOBJ and not the concrete handle type; I still need to confirm the helper exists in detail. A memory DC from CreateCompatibleDC is freed with DeleteDC, not ReleaseDC, so it gets its own alias, separate from WindowDC.

Selecting an object into a DC is the other leak: the previous object has to go back before the new one is deleted. A small non-copyable Selection class holds the DC and the object SelectObject returns, and restores it in its destructor. If the DC or the object is null, or SelectObject fails on an object that is not a region, old_ stays null and the destructor does nothing. A test should check that the original object is back after the scope ends, and that a null DC or object is harmless.